When a walked file must stay inside the folder it was found in, the plug-in currently fetches its digest by path, which can resolve outside that folder through links. Such files should be read through their held-open walked folder without following links, and the documentation should say so.

The comment on digestOfSeenFile describes two routes. A file from a walk whose path is too long to name, or that was not looked at, is reached from its walked folder, held open, with no link followed on the way. Every other file is asked for by its path. The answer is kept only if the plug-in read the file that was seen. A file that must stay below its walked folder falls into the "by path" group today. A path lookup can leave that folder if some part of the path has become a link, so the path route does not fit these files. I am extending the held-folder route to cover them, rather than adding a separate check after a path lookup. Resolving relative to the held folder with no links followed keeps the file under that folder by construction.

The comment needs rewording. The check that the plug-in read the seen file applies to both routes, so it becomes its own sentence. The code that picks the route has to change as well. It probably needs a marker on SeenFile or on the walk, which I still need to look at. A test should cover a file that must stay below its folder while an ancestor is swapped for a link. It should confirm the digest is not taken from outside the folder, and that ordinary files still go by path.